Tests that launch the real program each handle the child process themselves, and a test that fails half-way, or dies outright, can leave that program running on the machine. The network check only asks whether an empty namespace can be made. It does not make sure that traffic sent inside it actually stays on this machine. The /proc readers can also misread a process that has just gone. I want one dependable way for a test to start the real program in its own home, reach its network, collect its output and always end it.

Today this header offers loose pieces. ProgramEnvironment and WriteSettings build a home and a settings file. PrivateNetworkAvailable runs `unshare -n ip link` and reports whether that exits 0. CpuSeconds and ResidentKiB read /proc. Everything else is left to each test: making the QProcess, reading its output, signalling it and waiting. If a QVERIFY fails midway, the function returns and whatever ran is left to the QProcess destructor and to luck. If the test binary is killed, the child is orphaned and keeps running.

I will put these steps in one class that owns a QTemporaryDir home, the written ini, the environment, a Pty and the QProcess. Its destructor kills the process and waits for it, which covers a test that fails. To cover a test process that dies, the child process modifier sets PR_SET_PDEATHSIG to SIGKILL, so the kernel ends the child along with its parent. A guard in every test would only cover the first case, and it would be repeated in every test. The default settings are a small ini with TimeWarn off and a Group A line, so most tests need no settings text of their own.

The private network also needs more than a probe. A fresh namespace made by `unshare -n` has loopback down and no route at all. Anything the program broadcasts would then fail instead of staying on loopback, which is what the current comment promises. So the network becomes a command prefix: unshare -n, then a shell that brings lo up, adds a default route via lo and then execs the real command. If either step fails, the shell exits with 90. A test can read that distinct exit code as "no private network here" and skip, so the separate probe can go. For the other side of a UDP test, itsNetwork gives an nsenter prefix into the running program's namespace through /proc/<pid>/ns/net. The start method takes a prefix plus a binary, which by default comes from QUILLMARCH_BINARY. It is general enough to wrap anything, and probably also the test binary itself.

Output handling is the next thing. waitFor loops on readAllStandardOutput and readAllStandardError into the out and err buffers. It stops when the condition holds, the deadline passes or the process stops running, and it returns the condition at that moment, so a late match still counts. end sends SIGTERM by default, or no signal at all when given 0. It waits up to ten seconds, drains the remaining output, and returns the exit code only for a normal exit, otherwise -1. That lets tests assert a clean shutdown on SIGTERM.

The /proc readers get smaller around one helper, contentOf, which returns "<unreadable>" for a file that cannot be opened. CpuSeconds currently uses value(11) and value(12), so a process that vanishes once its file is open reads as 0 seconds and not -1. The new version checks for at least 13 fields after the name and returns -1 otherwise. ResidentKiB searches for "VmRSS:" directly. If it is on the last line with no newline, the negative length in mid simply takes the rest of the file. With no VmRSS line, which is the case for the placeholder text, it returns -1. Their old comment numbering the stat fields was also misleading, so I will restate it as positions after the name.

Tests should pin down several things: a killed or SIGTERMed program reports the expected exit status through end; nothing outlives a failing test; exit code 90 leads to a skip rather than a failure; and CpuSeconds and ResidentKiB return -1 for a pid that is gone. The tests that start the program need to move over to this class, and any that still call PrivateNetworkAvailable need a look.